Today the driver seam quietly switches to the simulated card whenever the BRAVA_SIMULATED_CARD environment variable names an edition. That ties the driver layer to the simulator and lets an environment variable, not the program's start-up, decide which driver is used. The start-up should make this choice once. When it makes none, the real system driver should be used.

Right now DefaultDriverIo reads sim::EditionFromEnvironment on every call. It returns sim::SimulatedDriverIo for any edition other than None, and SystemDriverIo otherwise. This means the driver file includes the simulator header and depends on it. It also means the choice is made behind the caller's back. The mixer side is moving away from the same pattern and gaining a shared, cross-process card. I want the driver seam to match it. I'll keep a file-local pointer, initially null. DefaultDriverIo returns that pointer if it is set, else SystemDriverIo. A setter installs the pointer, and passing null goes back to the system driver. I prefer this to, say, caching the environment lookup, because caching would still couple the driver layer to the simulator.

The object handed in has to outlive every user, and the header should say so. Whoever currently relies on the environment switch probably needs to call the setter at start-up. I still need to check where that is. The test should pin down four things:
- the default is the system driver;
- setting the simulated driver is seen both by DefaultDriverIo and by a freshly built CPropertyChannel;
- resetting to null restores the system driver;
- the test leaves the global state reset afterwards.